On the stock document form, the Design button has no test coverage yet. When a purchase receipt has no saved report template, pressing Design should open the report designer on the built-in receipt layout. No template chooser should appear, because there is nothing to choose. The designer should be titled 采购进货单. Its header data should offer 供应商, and its line data should include 物品大类, which is a column normally hidden on screen. Everything the built-in layout refers to should resolve against the fields the form supplies. This guards the path operators take to start their own layouts.

The print tests set up the report flow hooks in SetUp. They count chooser calls and collect previewed documents, and they already exercise printing, downloading and rights on an approved receipt. Nothing yet intercepts the designer. That means btn_Design cannot be checked without a real designer window opening. I plan to add a designer hook alongside the preview hook. It takes the Tfm_ReportDesign, reads its design(), and records three things: the reportTemplate, every data set's field captions keyed by alias, and unknownReferences(). The fixture holds these in an optional template, a QMap of alias to caption list, and a QStringList. Having the optional empty is what makes "the designer never opened" a clean assertion failure rather than a crash.

This needs ReportDesign.h and Tfm_ReportDesign.h included. I am recording plain values instead of keeping the form pointer, because the form probably does not outlive the hook. The new test follows the pattern of the others. It uses approvedReceipt() and triggers btn_Design. It asserts `designed` has a value, and on failure it prints notes.infos, so any refusal message shows up. It also asserts that choosers stays 0, since no stored template exists to pick from.

The remaining assertions pin the contract. The title is 采购进货单. The 报表字段 set contains 供应商. The 明细字段 set contains 物品大类, which checks that columns hidden on the grid are still offered to the designer. Finally, unknownReferences is empty, so the built-in receipt only reads fields the form provides, and any stray reference is listed in the failure output. The aliases and captions are my assumption about what the form's data sets expose, and I still need to check them against the dataset code. As with the other cases, the test runs on each database via LNJXC_DB_SUITE.